Clicking or pressing Return on a popup item hides the popup and then fires the command in the middle of that same click. Input is held back during that window, but other pending events still get processed underneath the press handler. Commands that open a dialog of their own, or switch to a new screen that frees the popups, then run while the popup is still inside its press or key handling. Choosing a command should finish the click first. The popup should already be off screen, and the command should run afterwards.

Right now TPopupWindow::RunCommand calls Close() and then QCoreApplication::processEvents with input events excluded, so the hide gets painted before a possibly long command. After that it emits commandChosen synchronously. So the signal fires from inside pointerPressed or navigate. Any slot that opens a modal dialog nests another loop under the press handler. A slot that tears down the popups may delete the window whose handler is still on the stack. The nested processEvents also runs arbitrary pending events at that point.

I'll drop processEvents and post the emit with QTimer::singleShot(0, this, ...), capturing command and index by value. Using the popup as context means the emit is dropped if the popup goes away first. The event loop handles the pending paint/hide before the zero timer, so the popup is still off screen before the command runs, and the press returns before any command code runs. Delete mode stays as it is: itemRemoved is still emitted synchronously and the popup stays open. The header comment on RunCommand needs to say commandChosen now follows from the event loop.

The tests have to follow. Every place that checks chosen.size() right after a press or Return moves to QTRY_COMPARE. This covers the TPopupWindow tests, the TControlPopupWindow keyboard test, and the history/favorites tests in the other file. Where a test asserts that nothing was chosen (a press between items, Escape, delete mode), it needs a short qWait before the check. Otherwise a late timer could slip past the assertion.